The cash-close spreadsheet export leaves out the counter's operations: added blocks, courtesies, discounts and cancellations. The PDF and the window will show them, so the XLSX should too. Its totals sheet should sum them by kind. When the period has any, a sheet should list each one. Without this, the spreadsheet disagrees with the printed report.

The header comment on saveXlsx says the "Totales" sheet holds the heading, both totals, and the subtotals by operator, station and mode. Report is gaining a list of operations and a per-kind summary, byOperation. The printed report will list them after the subtotals, so the spreadsheet has to follow. I'm documenting the contract here. Totales gets the operations by kind after its subtotals. A separate "Operaciones" sheet lists each operation, but only when the period has some. That keeps files for periods without operations as they are. It also fits the PDF, which skips the section when the list is empty.

The writer itself probably lives in the matching source and needs a look. It should write minutes and amounts as numbers. Motivo and the other fields should stay text, never formulas, since a motivo can contain newlines or a leading "=". Tests should check that the sheet appears only when operations exist, check the per-kind rows, and check that a motivo with a newline round-trips as text.